When the gateway runs as a systemd service of Type=notify, it never tells the service manager anything. systemd cannot tell when it is actually ready, what it is serving, or that it is shutting down. The gateway should report readiness and its device count on start, an updated device count after a reload, and stopping on shutdown.

Today Gateway::start brings up the HTTP server, event stream and control port, logs, starts every held device, and returns true. None of these steps report to NOTIFY_SOCKET, so a Type=notify unit would hang until its timeout. I want one small helper on Gateway that sends a state string through a separate ServiceNotify::tell and logs a line if that fails. A failure to notify should only be logged, never treated as fatal. start sends "READY=1" plus a STATUS with held.size() once the devices are started. reload sends an updated STATUS. stop sends "STOPPING=1" only when server is set, so a stop before start, or a second stop, stays quiet.

The header needs the declaration, and ServiceNotify needs to exist and be built. The test should bind a datagram socket, pass its path as NOTIFY_SOCKET, and check two things: the exact ready message after startup, and that SIGTERM yields the reload status followed by STOPPING=1.